When the tool fails on a damaged or inaccessible file, its message names only the block (for example "QDLex") and leaves the user to guess whether the .DAT or the .IX file is at fault. Errors should name the exact file concerned, for example "QDLex: QDLex.DAT: the file is empty or damaged…". The user can then move away, restore or free the right file.

Today an engine failure is reported as the block name followed by Cause(number). For a header-truncated data file that reads "QDLex: the data file is empty or damaged (it ends before what its header claims) (10070)". When another program holds the file, it reads "QDLex: the file is used by another program or cannot be accessed (10140)". Neither says which file, and 10070 can come from either the .DAT or the .IX. The engine now records the file behind a failure (EngineFailedFile). So for the engine's own status I want a cause that puts that file's name, spelled as on disk, before the words, falling back to the plain cause when the engine knows no file. The driver keeps block names upper-cased, so I also need a way to get back "QDLex" from its key.

The tool's expected messages must change to match. Dump of a cut header becomes "QDLex: QDLex.DAT: the file is empty or damaged…". The locked-file case gains "QDLex.DAT:" for the plain commands. Import keeps "import refused: QDLex: …; the lexicon is unchanged", probably because its refusal does not come through the engine's status. A lower-level test should also check that cutting either the .IX or the .DAT under an open reader gives 10070 and names that file.